Closing a child window such as View, Join or About currently only hides it. The next show brings back the same instance with its old state. Closing a child window should unload it, so that showing it again creates a fresh window. Showing it while it is still open should keep reusing the open instance.

Right now ChildWindows keeps each child in a std::unique_ptr<QWidget> inside instances_. A close only hides the widget. show() sees a non-null pointer and re-shows the same object, and instance() keeps returning it. The factory therefore runs once, and any state in the window survives a close. I want close to destroy the window. I set Qt::WA_DeleteOnClose on what the factory returns and let Qt delete it. Ownership then can't stay with a unique_ptr, because that would leave a dangling pointer and a double delete. So instances_ holds QPointer<QWidget>, which goes null when Qt deletes the widget. show() tests isNull(), and instance() returns data(), giving nullptr once the window is unloaded.

Windows that are still open when ChildWindows dies still need freeing, so I add a destructor that deletes each data(). Deleting a null pointer is harmless. I also delete the copy operations so two owners can't both delete the same windows. The header comment changes to describe the unload behaviour. The test needs to pin down several things. Repeated triggers while the window is open reuse one instance and call the factory once. After close(), a QPointer goes null, possibly later since deletion may be deferred, so QTRY_VERIFY fits. After that, instance() is null. The next trigger makes a second, visible window, with childrenMade reaching 2.